When a safe-box transfer or silver-change record arrives for a chair but names a user other than the player seated there, such as a looker-on watching that chair, the seated player's silver is overwritten with that user's amount. Only the seated player's own records should update the seat.

Today CGameNotifyHandler::OnSafeBoxTransfer checks only that the chair is valid, that payload.Word(2) is nonzero and that someone is seated. It then hands the record to the panes. CGamePlayerView::OnSilverChanged looks up the seat by the chair word and writes the silver into it. Neither one compares the record's user word with seat->userId. A looker-on's record carries the watched chair, so it lands on that chair's player. A stale record for a player who has left does the same. I can't key on the chair alone, so both places should require the record's user to equal the seated userId. The handler also logs and returns FALSE. The view additionally rejects a seat whose userId is zero.

In the handler test I dispatch records naming user 300, 0 and 101 for chair 2, with silver one above the seat's. The test expects FALSE, an empty journal and unchanged seat silver. The view test covers the seat, a looker's row and another chair's row.